Two things in the file panels look wrong. First, files in the Trash show "System Folder" in the Type column, although Properties on the same item calls it a text document, just as before it was deleted. Their type should follow their names, as it does everywhere else. Second, when the focus is in the other panel and I click a file that is already selected in this one, that click starts an in-place rename. It should only move the focus to this view. A later slow click on the selected item should still start renaming, as the quick-rename option promises.

For the Trash, the cause is in how the virtual folder's items are converted. When an item has no type text yet and its PIDL is not a file-system one, ConvertItems falls back to "System Folder". Trash entries are not file-system PIDLs, so every trashed file gets that label. Properties, by contrast, derives the type from the name. The narrowest fix is to leave Trash items out of that fallback, since the item already records that it comes from the Trash. Their type text then comes from the name, the same way a file-system folder's does. I don't want to drop the fallback entirely, because other virtual items still need it.

In the model test I'll compare the Type column for "report.txt" against FileTypeText for that name with EntryType::File. That pins the model to the same answer Properties gives, rather than to a hard-coded string. It needs the FileType header in the test.

The rename problem is different. Quick rename is triggered by a click on an item that is already selected. That rule does not tell a click that merely brings the focus apart from a deliberate second click. So the view has to remember that the click arrived while it lacked focus and ignore it for renaming. Where exactly that check lives in the shell view's click handling still needs a look. The gap between clicks should stay tied to the platform's double-click interval, as it is today.

The test should make this concrete. I open a view, put focus on a QLineEdit inside it that stands in for the other panel, and wait until it really holds focus. I select and focus "file1" through HighlightItem, then click its centre in the current view's viewport. I wait longer than the double-click interval and assert that the item view now has focus and that renamingChanged never fired. A second click on the same spot must then emit renamingChanged within a generous timeout. That proves the option still works and the fix did not simply disable renaming. The window has to be active first, or focus changes are unreliable.